When I open the output commands from the main settings after typing a new home folder but before pressing OK, they show paths and command files from the folder I typed. The run does not use that folder yet; it still starts the files in the home folder in use. That means the run command, node check and start-file location on screen can differ from what actually runs, for example after a crypto Save has already written into the new folder. Until OK is pressed, the output commands should show the files of the home folder in use. The reports can keep following the folder shown in the settings.

Today the windows opened from the main settings all take their home folder from the main settings' SYNCWARD_HOME_TEXTBOX, even before OK applies it. The existing test pins that down. It starts with no home folder, types "/home/sat/NEW", and expects the QT run command location, the node check contents and the all-commands start-file location to come from NEW. For the reports that is right, because they are opened to read what the folder the user is choosing holds. The output commands are different. They are meant to show what the run would start, and the run keeps using the old folder until OK.

So I am splitting the two. Reports keep following the typed folder. The single and all output commands windows take the home folder in use. I could have made everything follow the applied folder, but then the reports would stop showing the folder being chosen, and that is still wanted. I could also have left it as it is and relied on the user pressing OK first, but a crypto Save into the new folder can write a node check file before OK. Showing that file would suggest the run uses it when it does not.

The test needs a real folder in use, so it stores "/home/sat/OLD" before start instead of starting with none. It then checks that the main window still shows OLD after NEW is typed. To tell the two folders apart it puts a different node check file in each: the new one and the one in use. It expects NODE_CHECK_RUN_COMMAND_BUTTON to show the contents of the one in use. ALL_LOCATIONS_TEXTBOX and SYNCWARD_SE_START_BAT_LOCATION_TEXTBOX should give the OLD paths.

The test's name still speaks of using the folder shown there before its OK, which now describes only the reports half. It probably needs a look, or at least the comment above it explaining the split. The later part of the test, which covers the reports, should still expect the typed folder. I need to check that it still holds once the stored home is OLD.